Reading a tree's latest-version.xml is written out by hand in several places (refreshing the tree, setting a rollout, reporting status, building a release), each with its own path joining and parse check. Writing a served file is also done twice: once in the tree writer and once in the version-document code. The copies can drift apart. One path might join differently, or one write might skip an unchanged file while another rewrites it. I want one way to read a tree's latest version and one way to write a served file, with behaviour and error texts unchanged for users.

WriteTreeFile currently hashes any existing file, whatever the `existing` mode. If the SHA-256 matches the new bytes, it returns true. If the mode is Existing::kRefuse and the bytes differ, it fails with the "a published package is never rewritten" message. Otherwise it calls platform::ReplaceFileThroughTemporary and builds its own "cannot write" error. The second half, leaving matching bytes alone and replacing the rest through a temporary, is what the version-document side needs as well. I will let that side own it as release::ReplaceServedFile, which leaves a file alone when it already holds the data and otherwise replaces it through a temporary beside it. WriteTreeFile then keeps only what is specific to it. Under kRefuse, an existing file is hashed: matching bytes return true, and different or unreadable bytes give the same refusal text as today. Every other case goes to ReplaceServedFile. The write-failure wording moves with that helper, so its message should be checked to still name the path.

The latest-version read is the other duplicate. RefreshTree, SetRollout and TreeStatus each call ReadFileToString on root plus kLatestVersionFile and then ParseLatestVersion. The release builder has a private ReadTreeLatest that concatenates `out` with the file name, so it relies on a trailing separator. I will declare ReadTreeLatest in the header and use JoinPath(dir, kLatestVersionFile), so a directory given with or without a trailing separator both work. TreeStatus passes `root + c` for channels, which has no trailing separator. How JoinPath treats a root that already ends in one still needs a look. TreeStatus seems to use the raw text after parsing, so the helper takes an optional `text` out-parameter, defaulting to nullptr, and uses a local string when none is given. In SetRollout the local `text` is then probably no longer needed.

I am choosing a shared helper over passing the text around or keeping the builder's private copy. The private copy's concatenation is exactly the kind of drift I want gone. Removing it from the builder means its callers have to compile against the header version. While in that file, the tuple loop over the two programs can become a small lambda, and `<tuple>` can be dropped.

Tests should pin down several things. Under kRefuse, identical bytes succeed without a write, and differing bytes keep the exact refusal text. In the other mode, identical bytes leave the file untouched and differing bytes replace it. ReadTreeLatest should return false for a missing or unparsable file, fill `text` only when asked, and read a channel directory given without a trailing separator.